The oval command button cannot be reached or operated from the keyboard today. It takes no focus, so Tab skips it, and the only ways to activate it are a mouse press or its accelerator. Screen readers also get nothing useful from it, because it is a generic widget with no role or name. Tab should reach the button, with a visible focus cue, and Space or Return should click it. Assistive technology should see it as a push button named by its caption that it can press. A mouse click should still leave the focus where it was.

Right now TOvalButton sets Qt::NoFocus in its constructor and has no key handling. Its header comment says outright that it takes no keyboard focus. I'll switch it to Qt::TabFocus rather than StrongFocus, so Tab reaches it while a mouse press leaves the focus where it was. Then I'll override keyPressEvent and keyReleaseEvent so Space or Return presses and clicks it, and focusInEvent and focusOutEvent so it repaints. In focusOutEvent I'll probably also drop a half-finished key press. A dotted ring drawn inside the face (paintFocusRing, called from paintEvent when hasFocus()) shows the focus, so it stays within the ellipse the parent doesn't show through. I'll add a public click() that does nothing while the button is disabled. The keys and the accessibility action can share it, and so does the mouse path if I fit it in.

For accessibility I'll install a QAccessible factory once, guarded by std::call_once, with a QAccessibleWidget subclass that has the Button role. Its name is the caption with unescaped '&' markers stripped. Its description falls back to the tool tip. Its pressed state reflects isPressed(). Its press action is queued so a dialog opened by the click doesn't block the caller. The existing defaults test has to expect Qt::TabFocus. New tests should pin down that Space and Return emit clicked, that a disabled button ignores click(), and that the accessible name drops the '&'.